Stopping and restarting the server while requests are in flight should bring back the full worker pool and never hand a client a partial answer. Today only quiet restarts are covered, so a pool that shrinks after a restart under load, or a response cut off mid-way, could go unnoticed. Losing workers would quietly cut how many slow pages can be served at once. During a stop, each request should be refused, closed unanswered, answered with a 503 or answered in full. Afterwards every worker should serve again.

The existing StopsAndStartsAgain test restarts the server with no traffic and counts "Client connected" log lines. It never stops the server while workers are busy, and it never checks how many workers run afterwards. My suspicion is that a worker busy at stop time, or one caught between accepting a connection and answering it, does not come back on start(), or sends half an answer as it is torn down. I still need to read the stop and start paths in the server to confirm where this happens. Whatever I find there, the behaviour has to be pinned down by a test first.

The test keeps four client threads looping over "/x.php" and "/index.html" while the main thread runs five cycles of stop(true, 3000), waits up to 5000 ms for hasEnded(), then calls start(). Each answer must be "(not connected)", empty, a "HTTP/1.1 503 Service Unavailable" status line, or one of the full bodies. Anything else is kept, trimmed to 200 characters, in a per-thread slot, so no locking is needed. The 50 ms pause before each stop means real requests overlap the shutdown.

A log count would not prove that workers actually run in parallel, so I measure capacity directly. A slow.php page sleeps for one second, and I request it Zorvane::WORKER_COUNT times at once. With every worker back, the batch should take about one page's time, so I require every body to be "slow" and the whole batch to finish under 1800 ms. With even one worker missing, one request must wait for a second slot and the batch takes about two seconds. The margin is wide enough to survive scheduler noise but still tight enough to expose a missing worker.